The decoder tests and their packet-building helper keep calling every `FrameSpec` value `spec`. The name is so generic that it is unclear what it refers to. It also invites clashes or shadowing with anything else called `spec` that is in scope. I want these locals and parameters renamed to something that says plainly it is one frame's specification, used the same way in the helper and in every test. Nothing the tests check or build should change. This is purely about readability, and about keeping the tests robust as the surrounding code grows.

Right now the name `spec` appears in several places. In the superframe decode tests, the range-for over `{voiced, unvoiced, jittery}` binds `const FrameSpec& spec`, and each pass feeds it to `build_steady_packet`. The erasure test declares a local `FrameSpec spec`, sets its `unvoiced` field from the case, and builds both the clean packet and the follow-up `next` packet from it. The "all bands voiced" synth test does the same with `voicing_index`. The unusable-line-spectra test builds a packet from a default `spec` and then copies it into `damaged`. In the helper, `build_packet` copies `frames[f]` into a local `spec` and fills a `FrameParams` from its fields. `build_steady_packet` takes its argument as `spec` too.

A bare `spec` says nothing about what it describes. It is also exactly the kind of short name that ends up shadowing, or being shadowed by, something else with the same name, either in the test headers or in whatever the tests pull in. A warning like that, or a silent wrong binding, would be annoying to chase down in a test. The cleanest fix is a more specific name. I'll use `frame_spec`, since the type is `FrameSpec` and each value describes one frame of a superframe.

I could rename only the spots that might clash, or qualify names instead. But a partial rename leaves two conventions side by side. Since the helper and the tests are read together, I'll rename every `FrameSpec` local, loop variable and parameter named `spec` in both places. The parameter of `build_steady_packet` is part of the helper's surface, so it follows as well. Call sites pass positionally, so nothing outside needs touching for that. Other files may still use `spec` for a `FrameSpec`, and those probably deserve a quick look for consistency.

The rename has to be exact where it matters. In `build_packet`, `params.harm_code` takes the address of the local copy's `harm_code`. After the rename it must still point at that same per-iteration copy, and `frame_writer(&params)` runs within the iteration, so the lifetime stays as before. In the erasure test, `clean` and `next` must both still come from the same renamed local, so the follow-up frame matches the clean one. In the line-spectra test, `damaged` must still start as a copy of the undamaged spec before `lsf_codes[1]` is set to 5. Names I'm not touching, such as `damaged`, `jittery`, `c` and `f` inside `build_steady_packet`, keep their meaning.

No test needs to change what it pins down, because behaviour is identical. The existing expectations are the check: finite output, `pending` staying at or above 0 and below `kMaxPeriod`, and the erased-frame energy ratio within 3 dB. They should all pass unchanged once the build is clean. If the project compiles with shadowing warnings, getting through without new ones is the other thing to confirm.